Rewriting an archive that contains stored (uncompressed) entries goes wrong. When such an entry is taken from the archive itself rather than from a local file or memory, the write treats its data as compressed. It then fails, or writes wrong content. Afterwards the table can no longer read its own archive either. Stored archive entries should come through a rewrite with their content intact, and the table should still read from its source afterwards. The fuzzing regression inputs should also state which exact error each one must raise, or that it must succeed, instead of only that it fails "cleanly".

In WriteArchive the loop sets entry->stored = false right after recording the entry's offset. For an entry with no memory data and no local file, it then calls Extract(entry->Name(), plain) to fetch the bytes from the source archive. By that point the flag that tells Extract how the source bytes are laid out has been cleared, so stored data gets inflated as if it were packed. Even when nothing throws, the table now holds flags for the newly written archive, not for the archive it still reads from. A later Extract on the same table misreads the data. Extract by name also returns the newest entry of that name, which is not necessarily the one being written.

A tempting fix is to move the Extract call above the reset. That still reads by name, and it still leaves entry->stored describing the destination. Instead I decide per entry whether it comes from the archive. Those entries have neither memory nor a local file found by FindLocalFile. For them I read this very entry with ReadStoredData and InflateEntry, throwing the file-missing error if there is no source_. The written flag goes into a local variable and then into a stored_flags vector, and the table section emits those with U8 instead of reading entry->stored. Only entries whose data no longer lives in the source archive, meaning memory or local ones, take the new flag. Archive entries keep the flag that matches their source bytes. Small archive data is compressed again on write, as before.

A direct test builds a version 102 archive with one stored and one packed entry. It rewrites the archive, checks that the reopened copy extracts both entries and that the small stored one is now compressed, and checks that the original table still extracts both.

The fuzzing regression test becomes a table that maps each archive_ input file to its expected error text, with "" meaning sound. A file without a row fails, so new inputs must be classified. The new input for this bug expects no error. For each input the test opens the archive and extracts every entry but the last. It then writes the archive anew, rereads it, and compares every extraction against the original table. The loops stop one short of Count, probably because the final entry is not meant for this check; that still needs a look. The stream setup moves inside the try so any EOrvaError is captured and compared exactly.